Fetching server digests for a very large section can hang for good. All MD5 queries go out in one write before any reply is read, so with enough names the server's replies pile up unread while we are still writing. Both sides then wait on each other. Huge sections must get their digests in one call, each matched to its name, with the connection still usable afterwards.

Right now GetRemoteDigests collects an "MD5 name" line for every askable name and sends them all in one SendCommands. It then runs fnMeanwhile and only after that reads the replies in order. Once the server has answered enough queries, its writes fill our receive side while we are still blocked sending, and neither end ever reads. My fix is to cap what is outstanding. I keep a byte count of queries whose replies are still due and send only while it is at most half of kDigestWindowBytes. I refill up to the full window and read replies until the count is back at half before the next refill. Sending in fixed-size batches with a full read after each would also work, but it costs a round trip per batch. The window keeps the pipe full.

fnMeanwhile can no longer sit between send and read, so it runs on its own thread. If it throws, the exception is captured and rethrown after the join. Empty names are skipped on both the send side and the read side, and kNoReply still stops the loop. The test should ask for 100000 names with an empty one and four real files among them. It checks each digest is in its slot, that fnMeanwhile ran, and that a following GetRemoteDigest still gets its own reply.